The Data Matrix scan sweep gives false failures with the dmtxread reader. dmtxread finds no symbol in some images that ZXingReader reads fine, for example low-resolution images at two pixels a module, or rectangles with many pixels a module. The sweep should count these as read, the way a real scanner would, so that only genuine encoding faults show up as failures.

Right now Dmtx_Read runs dmtxread once per file with "-N1 -m 4000" and keeps the output only if the exit code is 0 and the output is not empty. Symbols with many pixels a module are sometimes not found, rectangles above all, yet dmtxread reads the same image at a lower resolution. So when the first run finds nothing, I try again with "-S 2" and then "-S 4", dmtxread's own shrink option, and stop at the first non-empty success. I prefer this to shrinking the PNG myself because the tool already does it. The extra runs only happen for files that failed, so files that read the first time cost no more. The opposite case, two pixels a module at low dpi, cannot be fixed by shrinking. That one belongs to the sweep setup, which probably has to enlarge those images before saving them.

Sweep_Settings also moves from s.setBarcodeType to a Set_Barcode_Type helper. I still need to check that it sets the type the same way. The test to watch is DataMatrixBothReaders: the dmtxread side should pass for every value at every dpi, with nothing unread that ZXing reads.